Several test files work out their own reference answers for four-digit numbers, and each one does it in its own way. They split a number into digits by hand, sum them inline, compute the span with std::max_element and std::min_element, and keep private helpers for digit counts and shapes. The same rule can be written slightly differently in two places and go unnoticed. The tests should share one common set of reference rules for a number's digits, so that every test checks against the same definitions.

In this file the reference lives in referenceFor and in eachFamilyShowsWhatItMarksOnItsOwn. Each of them splits n by hand into thousands, hundreds, tens and units. One builds a C array d[4], and the other repeats the arithmetic inline. The sum is written out as four terms, and the span comes from std::max_element and std::min_element over the array, which is the only reason <algorithm> is included. The two conditional-list test files have the same problem. They keep their own digitsOf, countOf, distinctDigits, digitAt and hasShape, and an inline four-run lambda.

I plan to collect these rules into one shared reference_rules.h. It will provide digitsOf returning a Digits, plus sumOf, spanOf, has, countOf, longestRunOf, repetitionShapeOf and a hasShape indexed from 0. Here, the thousands-is-1 check becomes digitsOf(n)[0] == 1. The sum rule becomes sumOf(...) % 10 == 3, and the family count uses sumOf(d) % 10 == 3 || spanOf(d) == 0. Once that is done, the <algorithm> include can go. I could have moved just this file's arithmetic into a local lambda instead, but that would leave three private copies of the same rules, which is the thing I am trying to remove.

Digits must keep thousands at index 0, because the checks index d[0] and, elsewhere, [1] and [3]. spanOf has to be max minus min, so that span zero still means all four digits are equal. The shared helpers should not change any expected values. The counts already in place (974, 10000 − 37, 10000 − 240, 10000 − 5050, 3439, 8100) and the L_family_counts label text should still match exactly.